Closing a write handle always flushes a plain file to disk (fsync), even when the name is new and there is no older file a crash could destroy. Writing many new files is therefore slower than it needs to be. The flush should happen only when the new file replaces an older one or an in-place addition must count as done. The header should document this guarantee.

Today `FinishWriting` calls `Sync()` on the underlying `VEXA_File` for every plain write, before naming an unnamed file beside the target and closing the stream. The sync exists so that a rename over an older file leaves either the old file or the new one whole. It also makes an in-place addition durable before it counts as done. When nothing sits at `target_`, a crash before the data reaches the disk loses only the new file, so the sync buys nothing there. I will compute a `replaces` flag once, before `NameBeside` runs, so the existence check sees the state before the rename. In-place writing (`beside_` empty and not `unnamed_`) always counts as replacing. Otherwise `FileExists(target_)` decides. Protected files keep their own path.

I still need to check whether `FileExists` follows a symbolic link at `target_`, since the header promises that the linked file is what gets replaced. A test needs some way to observe whether the sync happens. It should pin down three cases: a sync for overwriting an existing file, a sync for appending, and no sync for a brand-new name.